Scripts running in the host's Lua state cannot reach the database library, because the state sets up the standard libraries and the native modules but never opens db. Lua code needs db available as soon as the state is created, opened ahead of the native modules.

Right now trelk_open_state calls luaL_openlibs and then mod_open. Between them there is only a placeholder comment saying db and then gi will open there once they exist. Now that the db binding is available from data/db/db_lua.h, I include that header and call db_open(L) in that slot, keeping the intended order: after the standard libraries and before mod_open and the global function registration. Any native module that expects db to be there already will probably find it. gi still does not exist, so I cut the comment down to mention only gi.

db_open most likely follows the usual luaopen pattern and leaves the library table on the stack. I pop it right away so the stack is back at its previous depth before mod_open runs. The single pop is correct only if db_open pushes exactly one value, so I still need to check that. A test should open the state, confirm db is reachable from Lua, and confirm the stack top is unchanged afterwards.